The damaged-file test that checks both libxml2 and our XML parser refuse broken documents builds its search strings with a string-plus-qualified-name concatenation and a position-based insert. This sits badly with the project-wide cleanup of helpers and names. Those strings should be built explicitly so the test stays portable while checking exactly the same damage cases.

For each sample, the test finds the top default element and locates its opening tag by searching for "<" plus getQualifiedName(). It also finds the closing tag, "</" plus the name plus ">", and then makes two variants. In one, an 'x' goes in right after the "</", which renames the closing tag. In the other, the closing tag is dropped. Both variants must be refused by LibParse and by OursAccepts. The concatenations depend on an operator+ between a string literal and whatever getQualifiedName() returns. That only works cleanly if it returns a std::string. If it returns a view or another string-like type, the expression may not compile, or it may pick an unexpected overload. Starting from std::string("<") and appending the name makes the type explicit either way.

For the insert, I switch to the iterator-and-char overload at begin() + (at + 2). The position stays the same, so the renamed variant is unchanged. The start offset still adds 1 plus the name's size, and end.size() still covers the full closing tag, so the cut points and the erase stay as they were. Nothing about what the test asserts changes. It should still fail if either parser accepts a truncated, renamed or unclosed document.